When the playback grid's layout changes, idle panes keep whatever look they had under the old layout. After switching from layout 1 to layout 4, the first pane still shows the idle picture instead of black. After switching back, it may not show the picture again. The idle picture should appear only when layout 1 has its single pane. Every other idle pane should be black.

Today CDlgShow::SetLayout resets the selection only when it falls outside the new layout, and stores the new layout. It calls Relayout and then just calls update() on every pane. The comment assumes a repaint makes visible panes pick the idle picture or black by the new layout. But the pane's render window decides its look on its own, and it decided that under the old layout. A repaint only redraws the stale choice, so pane 0 keeps the idle image in the four-pane grid.

The fix is to set the content explicitly at layout-change time. I skip panes that are not in PLAY_STATE_IDLE so I don't disturb anything actually rendering. For each idle pane I set CRenderWnd::Content::IdleImage only when nLayout is 1 and GetSubWndIndex() is 0. Otherwise I set Black, then update the render window itself. That needs the render_wnd header. I expect panes opened before the switch to be idle by this point, since the existing test expects pane 0 to be idle after SetLayout(4). The test should start on layout 1 and check that pane 0 shows IdleImage. After playing it and switching to 4, it should see Black. Going back to 1 should restore IdleImage.